Production sources still include test-support headers and define test-only helpers, which are used only by tests. The goal is to keep production files free of test scaffolding. The helpers should keep the same behaviour and names so existing tests go on working.

The printer interpreter source includes preview/printed_page_test_support.h and defines interpretPrinterBytes. That helper collects every page from interpretPrinterPages with kNoLineLimit into a vector. The terminal text source does the same thing: it includes terminal_text_test_support.h and defines terminalText, which concatenates terminalTextOfPage for each page. These convenience wrappers exist only for tests, but they are compiled into the production translation units. I could split them into separate test-only .cpp files. Moving each body into its header as an inline function is simpler, because no extra build wiring is needed.

The interpretPrinterBytes body moves unchanged, so the form-feed handling and the warnings output do not change. The test-support headers then need whatever declarations the inline bodies use. The terminal one now includes terminal_text.h. The printer one probably needs interpretPrinterPages, printerBytesOf and kNoLineLimit visible, which still needs a check. Existing tests that call these helpers should compile and pass as before.